Decoding a zlib stream into memory the caller already owns is not possible today: output always goes into a growable byte container or a sink. TIFF Deflate and LZW strips of 8-bit samples stored as-is should decode straight into the picture's pixels, without a scratch copy. That entry point must never write past the given size, and it must fail with the same errors and messages as the existing forms.

Today the inflate test helper `compareZlibForms` checks that the whole decoder, the reused-buffer form (`zlibInflateInto`) and random piece splits all agree on success, message and output. I am adding a zlib entry that writes into a caller's `cap` bytes at a raw pointer and never writes past them. The TIFF strip path will call it with the pixel buffer directly. The decoder copies matches 16 bytes at a time without checks and keeps `kRoom` of slack past the write position, which I am raising to `kMaxMatch + 32`. So the real risk is a stray write just beyond the cap. For the same reason the fixed-match test helper is being extended to encode distances past 4, so more overlapping copies get exercised.

In the helper I add a "fixed" outcome. It fills a buffer of `cap + 64` bytes with 0xA5, decodes into the first `cap`, and checks that the 64 guard bytes are unchanged. That pins down the no-write-past promise for every stream and cap the test already generates, except those that fail to decode, since the guard check runs only after `zlibInflateTo` returns. The fixed outcome then joins `into` and `split` in the loop that requires matching ok flag, message and bytes from the whole decoder. A separate test would see fewer edge cases than reusing this random corpus. The test name changes to mention fixed buffers.